When an NTFS record-mode save copies a file, long data runs are split into many small pieces before they are handed to the copy crew. Each producer has to know the read size to do this. Instead, any piece of any length should be accepted and copied in bounded blocks, with the stop request and progress still checked between blocks, so no caller has to split runs.

Today SaveRecordFile loops over each run's readable bytes and pushes one FilePiece per kRunPiece (0xA00000) stretch. Each piece's sector is advanced by done / bytesPerSector. On the crew side, FileCopyCrew::Copy reads each piece in one go: it rounds counted up to whole sectors, takes a ThreadReadBuffer of that size, calls CopyFileData, then reports progress and checks StopRequested. So this file's splitting is the only thing that bounds the buffer size and keeps stop responsive. Any other producer that hands over a large piece would ask for a huge buffer. I would rather move the blocking into Copy, where the buffer and the stop check live. It can split every piece into blocks of kCopyBlock rounded down to whole sectors, and at least one sector. Then SaveRecordFile pushes a single piece for the readable span and only when readable is nonzero.

Edge cases: the block must be a multiple of sectorBytes so that piece.sector + done / sectorBytes stays exact. The last block can be partial and still rounds up its read. Progress and the stop check now fire after each block, not after each piece. The FilePiece comment should say that any length is fine. A test should copy a run many blocks long and check the bytes and offsets. It should also check that a stop mid-run returns kStopped, and that a zero-readable run adds no piece.